Today `halvic dump` reads texts as Latin-1 by default. Unless `--encoding` is given, text format shows every non-ASCII byte as \xHH. A conversion stores Windows-1252, though, so the default output mangles characters such as curly quotes and the euro sign. The default should be cp1252, and every format should print readable UTF-8 out of the box.

csv is also stuck with commas. Spreadsheet programs in locales that use a comma as the decimal mark expect semicolons or tabs, so users need to choose the field delimiter: comma, semicolon or tab.

Right now `CDumpCommand` defaults `m_encoding` to `kLatin1` and carries `m_bEncodingChosen`. Text format uses that flag to decide between escaping every non-printable-ASCII byte and decoding. jsonl and csv always decode, so they silently read Windows-1252 data as Latin-1. I'm making `kCp1252` the default and dropping the "chosen" flag everywhere, including `CDecoding::m_bChosen`. Text output then always decodes: control characters and bytes not valid in the encoding stay \xHH, and everything else comes out as UTF-8. I'll rewrite the comments on `EDumpFormat` and `m_encoding` to match, noting that with kTagged the encoding only changes the output when it is UTF-8 or UTF-16. The `--format` and `--encoding` help texts need the same update.

For the delimiter I'm adding `m_cDelimiter`, defaulting to ',', and a `ParseCsvDelimiter` that accepts ",", ";", "tab" or a literal tab character, case-insensitively. A single char keeps the csv writer simple. The fixed header string has to become a column list joined with the delimiter. In `AppendCsvField`, the quoting test has to look for the chosen delimiter instead of a hard-coded comma. Otherwise a text containing ';' under ';' would split into two fields, while a comma in the same text no longer needs quoting. Every separator in `AppendCsv` now uses the delimiter, including the one after the optional grid reference.

Tests should cover three things. First, default text output decodes cp1252 bytes such as 0x80 to € and still escapes controls and, under utf-8, invalid bytes. Second, csv with ';' and tab delimiters produces headers and rows with the right separators, quoting a field that contains the delimiter and not one that contains only a comma. Third, `ParseCsvDelimiter` rejects other names. I also need to check the option wiring and the prompt parser for `m_bEncodingChosen` uses.